The test files for the program repeat the same setup at their top. Each one includes the shared test helper header, the test framework header and the same run of standard headers such as string and vector. Some checks are also spread over several lines that could be one. We want each test file to include a single shared header for play tests and to state its checks more compactly. Coverage must stay the same, and so must what a failure reports, so the suite is shorter and easier to read and keep up.

The console test includes "test_util.h", gtest, string and vector directly. Other test files carry their own copies of the same includes. I want one shared include, "play_util.h", to bring in the test helpers, the framework and the common standard headers. Every test file then starts the same way. A file keeps only what is its own, such as zlib for the recording test or cmath for the settings test. I still need to confirm that this shared header really provides everything these files use: std::string, std::to_string, std::vector and the console capture helper.

In the console test I also want to fold paired checks together. There are three separate EXPECT_TRUE calls for the error lines the console prints, for addi's bad register, for "if" used outside a script, and for an unknown instruction. These become one check joined with &&. The pairs that check the input line text and then the cursor position become one EXPECT_EQ on a string like "bc at 0" or " at 0". The empty-line case then reads " at 0", with a leading space, and I need to get that spacing right.

The drawback of merging the three error-line checks is that a failure no longer says which line is missing. The input and cursor merge keeps both values in one printed string, so its failure message still tells enough. What must stay pinned down is that each bad instruction still leaves its own line on the console, that the last message is the addi argument error, that editing ends with "bc" and the cursor at 0, and that stepping Down through the history ends at an empty line with the cursor at 0. I will run the whole suite afterwards to confirm it builds and still passes.